The command-line tool for the data logger is hard to script against in two cases. When it cannot connect to a logger, it prints no JSON even if --json was given, so a script gets nothing to parse. When a command ends because a question was answered the safe way (No or Cancel), the user gets a refused exit code and no hint that --yes would have accepted the questions. Connection failures should also give a JSON report, a safe-way refusal should print a short explanation on stderr, and the status report should take its dates and alert from the logger's own state.

Right now the main dispatcher of the CLI does everything inside runCommand. It builds the dialogs, branches off convert, creates the progress and session, connects, and then hands off to each command. If session.connect() returns anything other than ExitCode::Done, runCommand returns that code bare. A script using --json therefore gets empty stdout exactly when it most needs a structured answer. The file also carries its own printJson helper wrapped around QJsonDocument, and the download command prints JSON its own way. That is two ways to do one thing.

I'll move the per-command dispatch into its own function, runOnLogger, which takes the options and dialogs and returns the exit code. runCommand then stays the single place that sees the final code after any command. That is where the stderr hint belongs: when the code is ExitCode::Refused, dialogs.refused() is true and --yes was not given, it prints one line saying a question was answered the safe way and that --yes accepts the questions. The hint checks dialogs.refused() and not just the exit code because Refused also comes from a Ctrl+C during download. There the operator has confirmed the cancel by deed, and a hint about --yes would be wrong. Whether confirmByDeed leaves refused() false still needs a check in CliDialogs. Suppressing the hint under --yes is defensive, since with --yes nothing should be refused by a dialog anyway.

For the connection failure I print a small object under --json: the command, done set to false, the exit code, and session.error(). This mirrors the shape the maintenance commands now use. I'm assuming CliSession exposes error(), and that needs confirming. The local printJson goes away in favour of a shared CliOutput::printJson that takes a QJsonObject directly, so the ports and status outputs call it with objects. The QJsonDocument include can then be dropped here. Convert still returns before any connection, so it never gets the connection-failure JSON. That is right, because it never talks to a logger.

StatusReport::build changes its third parameter. It no longer takes the alert text from the session. It takes session.settings() and works out the alert itself from the decoded status byte, plus the logger-clock offset from the startup settings. The call in status() has to follow, and I need to check that no other caller of build remains with the old signature. CliSession::alertText may become unused as a result.

Tests should check several things. A failed connection under --json prints a parseable object with done set to false and the right exitCode. A refusal without --yes writes the hint to stderr and leaves stdout clean. The hint does not appear for an interrupted download, nor for failures other than Refused. JSON for ports keeps the same keys as before, now going through the shared printer.